The main window's classes still carry names that read like a straight Cocoa transcription: ViewController, MyImageView, objcReWrite. They tell a reader nothing about what each piece does in this Qt app. Give them descriptive names, and keep the tests and benchmarks building and behaving as they do now.

Today the main widget is ViewController, a QWidget that builds its own interface and runs viewDidLoad. The picture well inside it is MyImageView, held in the imageViewOutlet member. The helper that builds the tool's environment and arguments is objcReWrite. I want to rename these to MainView, DropArea with a dropArea member, and StyleToolRunner. MainWindow's accessor should also read mainView() instead of viewController(). Aliases or typedefs would keep the old names alive, so I'm doing a clean rename. Signals like jobEnded, modelStarted, mediaCreated and dragRefused keep their names, and only the class qualifying them changes.

Every user has to follow. In this workflow test, that means the DropArea include and the MainView::modelStarted connection. The fixture, the end-to-end window test and the still-overhead bench need the same update. The build files probably list the old sources, so they still need a look. Nothing should behave differently, so the existing tests are the check. Dropping a file through dropArea, counting jobEnded, and the progress maximum and status lines must all come out as before.